The tailwater Q-depth window checks its inputs in the wrong order. A number that is too large is refused as soon as its cell is read, so it can hide a cell further down that cannot be read as a number at all. The channel cross-section's own values are not held to the magnitude limit here. The wanted order is: read every cell first, then check the channel's magnitudes, then the columns'. A channel refusal should bring the channel window forward. In the three design grids, a too-large message should name the grid it belongs to.

Today `ReadChannel` reads the cross-section input, reports a read error, prepares the `ChannelSection` and hands back the slope, all in one step. `ComputeQElevGrid` and `ComputeDesignTailwater` each read their own column through the `TailWaterMod` readers and stop on the first refusal. A discharge such as 1E+308 is refused by its own cell during that read. So the first huge value in a column wins, even over a later cell like "1.2.3" that cannot be parsed. There is also no point in this window where the channel's magnitudes are held to a bound before it is prepared.

My plan is to split reading from bounding. The grid readers accept any number they can parse. Magnitude checks become `InputChecks::Magnitude` lists: `TailWaterMod::CrossSectionBounds` for the channel, and a new `QDepthComputation::ColumnBounds` for a column. `ColumnBounds` names each cell by row and column, and by grid name when one is given, so the three design grids can be told apart. The computations take an already read `InputColumn` instead of reading it themselves. `ComputeDesignTailwater` loses its error outputs, since the read is now the caller's job. `ReadChannel` keeps only the read. A new `PrepareChannel` applies the channel bound and then prepares the section. On a channel failure it clears the tailwater results, calls `channel_->StartUp()` and shows the message, the same way a read refusal is handled.

For the Q-elevation button the order is: read the channel, read the grid column, and only if that read succeeds, bound the channel and then the column. A column failure sets `errFlag` and the message, so it reaches the existing `ClearQElevResults(mode)` path. I could have put the bound inside `ComputeQElevGrid`. But the channel bound has to sit between the read and the column bound, so the ordering belongs in the form.

The design button is harder. Each grid is read in turn, and the loop stops at the first grid whose read refuses. Bounds are collected from every grid read successfully before it. If a read refused and anything is out of bounds, from the channel or a column, I drop everything read, so no grid is computed, and the read refusal stays the message. If nothing was refused, an out-of-bounds channel goes through `PrepareChannel` and returns. An out-of-bounds column also clears everything, but its message replaces the empty one. Otherwise the grids before the refused one are computed and the rest are cleared, as the old `refused` flag did. One edge case matters here: with a refusal and every value in bounds, `PrepareChannel` still runs and prepares the section for the grids that did read.

The rating-curve window's `Compute` should follow the same rule. It should validate the step text before any bound, then bound the channel (bringing it forward), then the step size, and only then prepare the section and check the rows. The step validation therefore no longer needs the section. Probably `ValidateRatingCurveStepSize` has to change signature, and a separate rows check has to take over what it did with the section. Its other callers still need a look.

Tests need rework. The old cases that had `ComputeQElevGrid` refuse text or a huge discharge no longer fit its signature, because it now receives a read column. A helper can read the column and expect no read error, including for "1E+308". A `ColumnBounds` test should pin down that empty rows are skipped and that a negative value is still collected. It should also check that the first failure names "row 3, column 1" and that a named grid's message includes "of the USGS, Mavo - 1987 grid". Ideally the form-level ordering gets covered too: an unparseable cell is reported ahead of a huge one, and a refusal combined with an out-of-bounds value leaves no design grid computed.